In the stage-3 boss's third phase, the wing streams and the eight lasers come out in the wrong order. Each right-hand emitter currently alternates with its mirror on the left. The pattern should fire all four right-hand type-157 streams first and then their four mirror images on the left, and the lasers should work the same way. The order matters because bullets and lasers take slots in their pools in that sequence, which affects draw order, slot reuse and replay determinism. Tests that look at particular pool slots need the intended layout. The surrounding behaviour also needs short notes wherever the intent is easy to misread.

Right now the `wings` lambda in `CBoss3::Attack3` runs one loop over k from 0 to 3. Each pass computes dx = 170 − 40k and fires two type-157 bullets: one from cx + dx at `right[k] + 35 * c`, then one from cx − dx at `left[k] − 35 * c`. The laser block later in the phase works the same way. For each k it fires one `g_ELazer.Add` at cx + (110 − 20k) with `kDrift[k]` and `256 * laserSeed[k]`, then the mirrored one at cx − dx with both negated. The values are correct, but the pool receives right, left, right, left, where right ×4 then left ×4 is wanted.

The fix in both places is to change the order and nothing else. For the wings, the cleanest form is two loops over k: the first fires the right-hand side, the second fires the left. For the lasers, I'll wrap the existing body in an outer loop over side ∈ {1, −1} and multiply the x offset, the drift and the seed term by side. With side = −1 this gives exactly −kDrift[k] and −256·laserSeed[k], the same values the mirrored call passed before. The lasers depend on `a` and `b`, which come only from t and k, so both sides still get the same values. I prefer the side loop over two copied `Add` calls because it keeps one call site for a long argument list. For the wings, two short loops read more plainly than a side multiplier on two different angle tables.

There is one edge case to check. Reordering is harmless only if nothing inside the loops draws from `Rand()` or depends on earlier emissions in the same frame. The laser seeds are drawn into `laserSeed` before this loop runs, so the laser block is fine. `FireAngle` probably doesn't consume random numbers, but I still need to look at it. If it does, reordering would also shift which draw each bullet gets.

While I'm in this file, several behaviours are easy to misread, so I'll add comments without changing them. `Spray` draws one jitter per mirrored pair, and the second bullet is a pure mirror. The gunship's killer shots fly at angle 0. The missiles every sixth frame run across the whole window. The charge effects and fans wait for the firing barrel at frame 1401. Glow, spray and cross fire together only on multiples of 16. The spark falls at 6 pixels per frame from the top. `work3` is the second counter that spreads the fans. The same ordering principle appears in other bosses: in stage 2, each angle now fires its four speeds before the mirrored angle. In those bosses, an effect or missile emitted after a move now uses `x + hotX` rather than the stale `cx`. Those changes live in their own files.

The laser test in `Boss3ChildrenAndLaserSeeds` currently pairs records 2k and 2k+1. It has to move to records k and 4+k, and it needs `hotX` = 199 so that X = 319. With that, the right x positions are 429, 409, 389, 369 and each left x is 638 minus its right counterpart. The existing checks that d and b are negated still apply.

I'll also add a test that the stage-3 boss at f = 504 with c = 0 produces eight type-157 bullets in order. The first four come from 489, 449, 409, 369 at angles 195, 185, 175, 165. The last four come from 149, 189, 229, 269 at 345, 355, 365, 375. That pins down both the x positions and the order of the two sides.